The benchmark source that builds a synthetic BRO CPT dispatch document and times reading it does not follow the project's current formatting rules, and neither do the BRO XML reader and several other sources. Running the formatter over the tree leaves these files dirty, so a formatting check fails and unrelated edits pick up noisy reflow. I want this file brought in line with the formatter's output, like the rest of the project. Nothing else should change: the generated document, the parameter table and the benchmark's behaviour stay exactly as they are. This is purely about layout.

The file holds a table of 25 BRO parameter names, a generator `bro_cpt(blocks)` that writes a dispatchDataResponse with a values block and a list of `cptcommon` parameter elements marked "ja" or "nee", and `BM_ReadBroXml`, which times reading it. The logic is fine. The problem is layout: the table is packed several names to a line, an `if` whose body sits on the same line is followed by `else if` branches, and long string concatenations are broken with the `+` at the start of the continuation line. The formatter now lays these out differently, so the file does not survive a format pass unchanged.

The cause is probably a change in the formatter's configuration that the project is applying everywhere. The reader and loader code, and the allocation-counting code with its D-Foundations dump `head`, show the same moves: binary operators end the line instead of starting the next, short function bodies such as `millimetres` and `is_cpt` fold onto one line, empty loop bodies close as `{}`, and long `throw errors::ParsingError(...)` calls break before they overrun the column limit. So I run the formatter rather than hand-edit, and accept everything it produces for this file. Hand-tuning a few lines would just be undone by the next format pass.

What it does here: `PARAMETERS` becomes one name per line, aligned under the opening brace. The `column == 15` branch gets its body on its own line, and so does the final `else` that appends ",-999999", since a one-line `if` cannot carry an `else` chain. The line building each parameter element moves its `+` to the end of the first line. The return expression that joins the raw string literal with `values`, the closing tags, `parameters` and the trailer is split so that each operand sits on its own line, with `+` ending the previous one.

The one place I check closely is that return. The raw string literal ends with `<cptcommon:values>)"`, and the formatter only moves the `+` that follows it to the same line; the literal's contents, including its newlines, stay byte for byte. The ordinary string pieces are moved to new lines but not split, so the concatenation still yields the same text. The conditions in the generator do not change: `measured` is still `i <= 3 || i == 15 || i == 18 || i == 24`, and the column loop still runs from 4 while below 25 with special cases at 15, 18 and 24. The `snprintf` formats are unchanged too.

I make no edit beyond what the formatter does. I leave the one-name-per-line table as it comes out, even though it is longer, because forcing it back into packed form would need a formatter suppression comment, and that is exactly the kind of exception this cleanup is meant to remove. The other reformatted files need the same treatment, but that is the formatter's job, not a change to any logic.

For verification, the generated document is the thing to pin down. `bro_cpt` for a given block count must return the same string before and after, and the benchmark must still read it without error. A second format pass must leave the file untouched, and the project's format check must pass. Build and run the benchmark as a smoke test. A byte comparison of the generator's output catches any accidental edit inside the literals.